The window icon is always a procedurally drawn emerald "V" on a dark ground. It never uses the brand artwork kept under assets/icons, so the running app's title bar and taskbar do not match the real brand icon. When the build supplies that art, default_window_icon should return it as-is. Builds without the art should keep the drawn "V" so nothing breaks. A wrongly sized piece of art should be caught when the build runs, not show up as a garbled icon at runtime.

Right now default_window_icon fills a kIconSize × kIconSize RGBA array by hand. For each pixel centre it computes a distance with distance_to_segment and uses coverage to blend an emerald mark colour over a dark ground colour. There is no other source for the pixels, so the brand art cannot reach the window. The plan is to turn the art into a comma-separated byte list at build time and pull it in with an #include inside a static constexpr array. That keeps image decoding out of runtime, avoids reading files on startup, and lets the icon ship inside the binary. I gate it on a preprocessor define naming the include file, VELLA_WINDOW_ICON_INC. If it is absent, the existing drawing code still compiles unchanged.

When the define is set, distance_to_segment is never called, and warnings-as-errors builds would probably reject an unused static function. I mark it [[maybe_unused]] rather than wrapping it in its own #ifdef, which keeps the guard in one place. I hoist the px array above the branch because both paths return it. I copy with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>.

The risky part is size. The generated bytes must be exactly kIconSize * kIconSize * 4, so a static_assert on sizeof kArt turns a bad asset into a compile error. The build scripts still need a look: they have to generate the include file from the icon and pass the define. A test should check that the icon has the expected length in both configurations. With the art, it should check that the first pixels match the source bytes.